When the client applies a pulled sync batch, the result cannot tell "operations accepted" apart from "rows actually changed". A batch pulled again through the overlap of the pull cursor, or one that holds only this device's own operations, still reports its full appliedCount. The page then reloads its lists for nothing. Worse, a delete pulled a second time rewrites deleted_at on a row that is already deleted and synced, so the row loses the time it was first deleted at. The answer should say when nothing changed, and repeated deletes should leave the row alone.

Today, apply_remote_operations runs the whole batch in one transaction and reports the outcome through BatchOutcome: committed, conflicts, held and considered. apply_pulled_batch turns that into applied_count, which is considered minus conflicts minus held. That count includes operations skipped as this device's own and operations found already applied. So the JSON answer's appliedCount cannot show the page whether anything it displays has moved. LocalState only reads the pending flag and remote_id for a row. The delete path always runs its UPDATE, setting deleted_at to the batch time, whether or not the row was already deleted.

I'll count rows actually touched as a separate number, changed, in BatchOutcome. It gets incremented where an upsert succeeds, after record_seen. For deletes, it only goes up when the row existed here, because an UPDATE against a missing id touches nothing. Like held and conflicts, it is reset to 0 when the batch does not commit. I could instead reinterpret appliedCount, but its meaning ("applied or found already applied") is documented and likely relied on elsewhere. A new field is less risky. In apply_result_json I'll emit changedCount only when it differs from appliedCount. That keeps the answer for an ordinary fresh batch byte-for-byte unchanged, mirroring how heldCount is only written when above 0.

For the delete, LocalState needs to know whether the row is deleted. I'll extend its SELECT with deleted_at IS NOT NULL as a third column. A remote delete of a row that is deleted and not pending then returns kDone without running the UPDATE. That preserves the original deletion time and counts no change. A pending local row still gets overwritten, because the remote delete wins against unsynced local state. A row that is live but synced also takes the delete normally. The early return sits after the upsert branch, so only delete operations take it. Because the SELECT text changes, the cached statement in s.state is built from the new string. That is fine as long as the cache is per connection and not prepared elsewhere with the old shape, which is worth a glance.

Edge cases: a missing row reads as not deleted, so the delete still runs (harmless) but is not counted. The column_int read on the new boolean expression is always an integer, so no type check is needed. The count is per operation written, not per distinct row. Two updates to one row would count twice, which is acceptable for a "did anything change" signal. The header comments for BatchOutcome, ApplyRemoteResult and apply_result_json need updating to describe the new field and when it appears.

A test should apply a batch with an update and a delete against synced rows. It checks that changed_count is 2 and that the JSON has no changedCount. Then it stamps a distinct deleted_at on the deleted row and reapplies the same batch plus an operation carrying this device's own client_id. Expected results: changed_count is 0, appliedCount is 3 with changedCount 0 in the JSON, the updated name is intact, and deleted_at still holds the stamped value.